Opening a CSV file as a vector layer does not reliably place its objects. Coordinate columns are recognized only under the names GDAL expects by default, so files using common headers such as lon/lat, lng or longitude_* may load without usable positions. When a coordinate value is not a number, the object silently loses its position. CSV coordinates should be found under these usual names, and bad values should stop the load with an error.

Today TGdalVectorSource::Open calls OpenGdalDataset with only GDAL_OF_VECTOR and no open options. GDAL's CSV driver therefore looks for coordinates only in the columns it knows by default. A spreadsheet export with columns like "lng" or "latitude_wgs84" probably becomes rows without geometry. I plan to pass X_POSSIBLE_NAMES and Y_POSSIBLE_NAMES with a broad, case-tolerant set: x, lon, long, longitude, lng, and the lon_*/longitude_* wildcards, with the matching y and lat forms. I apply these options only when the file's suffix is csv, compared case-insensitively. Other drivers would ignore or reject the options, and the names mean nothing outside CSV. Using the suffix is simpler than checking the driver after the open, because the options have to be passed to the open call itself. I still need to check that OpenGdalDataset accepts a null-terminated options array, or widen its signature to take one.

The second problem is in ScanFeatures. It throws only when errors.Failed(), but GDAL reports a non-numeric CSV coordinate only as a warning. Such an object would end up without a place and the user would not be told. For CSV files I also fail when errors.Warned(), and I keep the existing "ler" message and the "arquivo danificado" fallback reason. Other formats keep their current tolerance. Tests should cover a CSV with lng/lat headers placing its objects correctly, an uppercase .CSV suffix being handled the same way, and a CSV with a text value in a coordinate cell raising EGlobeException.